The ESD and material tests are about to run on the step-voltage test's machinery: each phase sets a voltage and waits for the meter to settle, much as a step does. Today that sequence is written inline inside the step-voltage run and is private, so the new tests cannot use it and would have to copy it. Make sending a step's setup and waiting for a stable voltage reusable by tests built on the step-voltage test. The step-voltage test must behave exactly as before, and each test must be able to word its own message when the voltage does not settle.

In RunSteps, each step copies o.windowSetup, sets voltageFunction to 0 and voltage to the step's volts, and calls steps_.StepStarted. It then records CounterSeconds() as commandAt, writes the setup with meter_.WriteMeasuringSetup and pauses for o.commandPause. After that it switches on WaitStable. Stable goes on. Broken and NoAnswer finish with true. Lost stores the code and finishes ConnectionLost with false. NotStable shows a "!! No stable voltage !!" message, calls listener_.MeasuringStarted(), records failedStep and finishes NoStableVoltage. All of this lives in the private part of StepVoltageTest, and the window is moving to a MethodTest that has to drive the same phases.

I will pull out two members. One sends the setup and returns commandAt, which ReadStep still needs. The other waits and returns an optional StepEnd: empty when the voltage is stable, otherwise the end to finish with. Both become protected, together with the Wait enum and WaitStable, so a subclass can call them. I could have the waiting helper compose the not-stable text itself, but that text names steps and "the step-voltage test". An ESD or material test needs its own wording, so the caller passes the message in. That means RunSteps builds the string on every step even when the voltage settles. It costs little per step and keeps one code path. A callback would avoid the cost but adds ceremony for nothing.

Edge cases. ConnectionLost must keep finishing with false while every other end finishes with true, so RunSteps maps that from the returned end. failedStep is set only for NoStableVoltage. listener_.MeasuringStarted() still runs on the not-stable path before returning, as it did before. One thing does widen: run.code used to be stored only on Lost, and now it is stored for every non-stable end. I think that is harmless because code is whatever WaitStable filled in, but I should check what reads run.code for Broken and NoStatusAnswer. The switch in the helper covers all five Wait values, with NotStable breaking out to the message. That keeps the compiler's exhaustiveness warning useful.

Elsewhere, the header needs <optional> and declarations for both helpers under protected. The window and the CLI pick up MethodTest and the method result. Those are separate pieces, but they depend on these members being reachable.

Tests should pin that a step-voltage run still ends the same way for each Wait outcome. Lost should give ConnectionLost and skip putting the setup back. NotStable should show the message with the right step, count and done-steps numbers, set failedStep to the current step, and still signal MeasuringStarted. A stable step should still read with the commandAt taken before the setup was written. A small subclass test could also confirm the protected helpers are usable and that the caller's message text is what the person sees.